The document code opens files and reports status using bare numeric string-table ids: 57345 for the ready text, 281 while calculating, 1099 while opening, and 1088 and 777 for the EN 50160 period and first-interval notes. Nobody reading these calls can tell which text appears without looking it up in the string table, and a mistyped number would fail quietly. These calls should refer to the texts by readable, named ids, and the other modules that show messages should do the same. Which text and message box appears, and when, must not change.

Right now the measurement document passes integer literals to Str, Msg and ui_.ShowMessage. OpenFile sets the status to 57345 and then 281 before it classifies events under a WaitCursor, then sets 57345 again. ReadMeasurement shows 1099. CheckEn50160Period uses 1088 as both the message id and the text. CheckFirstInterval formats the share with "%.2f" and passes it to Msg(777, ...). Nothing in these calls names the meaning of the number, so a reader has to go to the string table for every one.

I want to include a header of named text ids, app/TextIds.h, with names in a tid namespace such as tid::kReady and tid::kPleaseWaitCalculating, and swap every literal for its name. The alternative would be short comments next to each number. Comments drift out of date and the compiler never checks them, while a named constant is defined in one place and an unknown name will not build. In ShowMessage the first argument is the message id, and it currently matches the text id, so I pass the same named constant in both places. That keeps the pairing visible. The values have to stay the same. tid::kReady must still be 57345 and tid::kMsgNoteFirstIntervalLoggerMeasurementNot must still be 777, so whatever keys off the message id, probably a suppression or lookup mechanism, keeps working.

The same header will also be included by the logger operations, the online-open path and the Access configuration reader, so the pattern is the same across the project. Where a number is computed, as with ReplaceQuestion, I leave the call as it is, and where Ask takes 257 or 319 as its first field, I keep the number and only name the text. A test should check that each named id equals the literal it replaces, and that OpenFile still sets the status texts in the same order: ready, calculating, then ready again.